Multi-session cue sheets always get the session gap of an ordinary CD-R. A sheet can give other sizes in its remarks: REM LEAD-OUT after the first session's tracks, and REM LEAD-IN and REM PREGAP after REM SESSION 02. The loader ignores them, so the second session starts at the wrong block. TRACK INFORMATION then reports the wrong start, and reads land in the wrong place. When these remarks are present, the emulated disc should use them to place the next session. Sheets without them should keep today's layout.

The cue loader probably places each later session by adding a fixed lead-out, lead-in and first-track pre-gap after the previous session's last block, using CD-R sizes. The existing two-session test relies on that: a block inside the gap, 5000, returns 3/11/00. Some tools, though, record the real sizes as REM LEAD-OUT, REM LEAD-IN and REM PREGAP lines in MSF form. Dropping them shifts every block of the later session.

I want the loader to read these remarks, turn each MSF value into a block count, and use them for the gap before the session they belong to. Each value that is not given should fall back to the present CD-R size. That keeps existing sheets, and the current test, unchanged. The remarks sit in awkward places. LEAD-OUT comes after session one's last track but before REM SESSION 02. LEAD-IN and PREGAP come after the session marker and before FILE. So the parser has to hold them as pending values for the coming boundary, not tie them to the current track. I also need to check how REM PREGAP interacts with a real PREGAP command or an INDEX 00 on the same track, so the pre-gap is not counted twice.

The test should open its own sheet through VirtualDrive::Open, so the fixture's default sheet stays untouched. It uses 00:40:00, 00:20:00 and 00:03:00, that is 3000, 1500 and 225 blocks. The test pins three things: READ TRACK INFORMATION for track 2 gives kAudioBlocks + 3000 + 1500 + 225 as the start, the length is still kDataBlocks, and a READ(10) three blocks into the track returns that block's fill pattern. That last check shows data is mapped from the new start, not merely reported there.